In the sale screen, Shift+F11 and Ctrl+F11 do not simulate a card-machine or PIX charge. They only show "Ainda não disponível", because the charge unit is still a placeholder. The real charge unit should now drive these keys. We also need a kind of notice that stays on screen until the operator presses Enter, for example about a charge on a sale that was not saved. Otherwise such a warning can disappear unread or be covered by the next one.

Right now FormKeyDown checks CobrancaDisponivel() before handling Shift/Ctrl+F11. That function is a constexpr false in the stubs header, so the key always falls through to Avisar(kAindaNaoDisponivel). The stubs also provide empty CobrancaAberta, SimularCobranca, EstadoCobranca and the rest. Those stubs go away and the real functions come from sale/ucobranca.h. Here I include that header and call SimularCobranca(estado.ctrl ? 2 : 1) directly, without the availability check. Any other caller of the removed stubs will fail to compile, which points to what still needs updating.

For the pinned notices, the form gets an AvisosFixos queue, and AvisarAteEnter pushes onto it. While the queue is not empty, FormKeyDown eats every key. Enter pops the front notice and shows the next one with a far-off AvisoAte. When the queue is empty, Enter clears AvisoTexto and sets AvisoAte to 0. This check runs before the birthday question, so a pinned notice wins over it. FormUTF8KeyPress must also drop characters while the queue has entries, or typed text would leak into the code line. Avisar only logs while a pinned notice is up, so nothing replaces it.

Tests should check these cases. Two queued notices need two Enters, with the second text shown after the first Enter. Non-Enter keys and typed characters are swallowed. After the last Enter, AvisoAte is 0. Ctrl+F11 passes mode 2 and Shift+F11 passes mode 1.